The engine's advice depends on how the windows set the process locale. While it consults, only the decimal point is pinned to ".". Every other locale category the windows chose stays in force on that thread. Each consultation also builds and tears down its own locale object, and a failure while building it can leave a copy behind. The engine should read and print its numbers the same way under any user locale setting. Repeated consultations should not allocate locales over and over. When a consultation ends, the thread should be back in exactly the locale it had before.

Today the guard in ConsultOrFallBack and the default-rule-base branch of AdviseWithRuleBase is CNumericLocale. It duplicates whatever locale the thread is using, overlays only LC_NUMERIC with "C" through newlocale, switches to that, and frees it again in the destructor. The engine therefore runs in a hybrid: the "." decimal point is fixed, but LC_CTYPE and the other categories stay as the windows set them. The engine's atof/sprintf and its character handling probably see more than the numeric category, so the hybrid is not a dependable baseline. There is also waste and a gap. A duplocale and a newlocale happen on every consultation. If newlocale fails, the duplicate from duplocale is never freed, because newlocale leaves its base alone on failure.

I will run the whole consultation in a plain "C" locale made once for the process, in a function-local static built with LC_ALL_MASK. A scope object switches to it and restores the previous locale afterwards. I could instead keep the per-call hybrid and patch the leak. But that keeps paying for an allocation each time and still inherits the foreign categories. A single shared "C" object is enough because uselocale does not modify it, and it never needs freeing. Static initialisation is thread-safe, and the consultation mutex is held anyway. If newlocale ever fails, the static stays null and the scope does nothing, so the engine just runs in the process locale. The destructor tests previous_ against null. A previous value of LC_GLOBAL_LOCALE is not null, so it is restored correctly. Both call sites only need the new guard name.

A test should set a comma-decimal locale for the process and run a consultation, both through ConsultOrFallBack and through the default rule base. It should check that the advice and any printed numbers use ".". It should also check that uselocale(nullptr) afterwards returns what it did before, and that repeated consultations give identical results.